The string grid now has to take multi-position row insertion on large grids, because the subtotal routine will add its rows in place instead of building a second grid. The present tests cover only small grids, so a mistake near the edges of the grid's internal storage would go unnoticed. Examples are stale rows coming back after a shrink and grow, or misplaced rows after inserting at many positions. I want a test on a grid of several thousand rows, checked cell by cell against a plain table, that shows every cell survives these changes. Copying, comparing and clearing must also stay correct.

The subtotal routine is moving from copying rows one at a time into a working grid to a single call that inserts empty rows at many positions. That makes the grid's own insertion carry the result for lists of thousands of rows. The grid's storage is probably split into blocks, and the boundaries near 1024 and 2048 are where I expect mistakes. Today nothing exercises the grid at that size. The existing tests, such as the one about clearing and giving memory back, work on small grids.

I mirror every operation in a vector of vectors of QString and compare the whole grid after each step. A single check lambda uses ASSERT_EQ with the step name, row and column, so the first mismatch ends that check and says where it is. Accented text in the cells makes sure non-ASCII strings survive.

I write rows around the likely block edges: 0, 1, 1023, 1024, 1025, 2047, 2048 and the last row. Then I shrink to 1500 rows, which should cut a block in two, and grow back to 3000. The regrown rows must come back empty, with no old text. Adding a fourth column and writing into it at the last row checks that column growth reaches every block.

Multi-row insertion gets positions 0, 1023, 1024, 1025, 2999 and 3000. Position 3000 equals the row count, so it appends at the end. The positions refer to original rows, which matches the subtotal routine's use of ends[run] + run. The table copy therefore inserts in reverse order so earlier indices stay valid. A single insertRow follows.

Last, a copy must compare equal to the grid, and after clearCells it must differ while the row count stays the same. The cleared grid's memoryUsage must fall below 4096, so the cells' storage really is given back.